The job options dialog drops settings it doesn't display. When a folder job has INCLUDE, EXCLUDE or the new DELETE switch in its settings file, opening the dialog and saving wipes them. Editing the visible options should leave everything the dialog doesn't show exactly as it was.

Right now CJobOptionsDialog::Options() starts from a default-constructed PublishOptions. It then fills in only onlyChanged, watch, publicUrl and keep from the widgets. So include and exclude come back empty, and deleteRemoved comes back false. StorePublishOptions then writes INCLUDE and EXCLUDE only when they are set, and removes DELETE when it is off. The result is that a round trip through the dialog silently strips a folder job's filters and turns off removal. I'll keep a copy of the incoming options in a member, options_, set in the constructor's initializer list. Options() will start from that copy and overwrite just the fields the widgets own. I prefer this to copying include, exclude and deleteRemoved one by one, because any option added later survives without touching Options() again.

The header needs the new member. The dialog test should load a file with INCLUDE, EXCLUDE and DELETE=1, edit the visible fields and save. It should then check that Options() still carries the three hidden values and that the stored file still has all three keys.